The benchmark for opening an index-first raw QuickTime movie that goes black after its first second measures bytes read with the sound system off. A game opens movies with sound running, and then the open also writes the sound's first second ahead. That read is never counted. A regression that made the open pull in the black middle of the file through the sound path would go unnoticed. The benchmark should report bytes read the way a game opens the movie, with sound started, and should still report the figure without sound so the two can be compared.

Today each iteration of BM_OpenIndexFirstRawMovieBlackFromItsSecondSecond opens the clip under a CountedFileReads scope and stores the megabytes in "MB read". It stores the movie's stop position in "stop s", or -1 when OpenMovie fails, and then disposes the movie. Nothing starts the sound system around this. So the number covers only the search for where the data ends and the container's look at the index and at the first and last pictures. The header comment says the same, and promises only that the open reads "a few megabytes".

A game always opens movies with sound running. When sound stands, the open probably also opens the sound track and writes its first second ahead. In this clip the PCM for that second is interleaved with the raw pictures of the same second, so the sound read reaches into picture data. That is the read I most want to watch. The risk is that the sound path, or the demuxer serving it, reads past the first second into the black zeros. The current counter can't see that.

My plan is to count the open twice in each iteration. The first count runs with sound off and keeps the old figure under a new counter, "MB read without sound". The second runs with sound started and goes under "MB read", because that name should mean what a game pays. To avoid duplicating the counting, I'll move the count, open, stop-position and dispose sequence into a small CountMovieOpen helper that returns a MovieOpen struct holding megabytes and stop seconds. The -1 default for stop_seconds keeps the old behaviour when the open fails. DisposeMovie is still called on a negative handle, as it is now, so I'm assuming that stays harmless.

To start sound, I'll add a scoped StartedSound object. It selects the manual audio output through platform::SelectManualAudioOutput(true) and then calls layer::StartSoundSystem. Its destructor ends the sound system and deselects manual output. The manual output opens no device, so the benchmark runs on machines without audio. I'll make the class non-copyable so it can't end the system twice. Because the object is scoped inside the loop body after the silent count, each iteration starts and stops sound. The silent open therefore truly has sound off, including on later iterations, and no sound state leaks into other benchmarks. This needs includes for the sound system and the audio output headers. It also depends on StartSoundSystem and EndSoundSystem being safe to pair repeatedly, which I should check. I'll hoist clip.GamePath() out of the loop into a local string so both opens use one path.

The "stop s" counter should come from the open with sound, since that is the game's case. The stop position probably doesn't depend on sound, but taking it from the counted open is the honest choice. Starting and stopping sound inside the timed loop adds to the measured time. I accept that, because the counters here are the point, not the speed.

I'll rewrite the file header and the benchmark comment to say what is counted now. The claim becomes the first second of pictures plus a look at the last, not the black between, in place of "a few megabytes". What the benchmark should pin down is that "MB read" with sound stays near the size of one second of raw pictures plus the index and last-picture reads, not anything close to the file's 138 MB. The difference from "MB read without sound" should show the sound's first-second read and nothing more.